The audited-column lookup is a process-wide global that lives apart from the database it describes. A test fixture that lends its own database shares this list with the run and with other tests. Each database should carry its own list of audited columns. Audit logging should look in the database currently lent.

Today WriteAuditLog builds the lower-cased "table-column" key and looks it up in the global AuditColumnMap. When the key is missing, or its id is below 1, it returns false without writing anything. That map is filled by Main::LoadAuditColumns and by the test helper LoadAuditColumnMap. It is cleared in Records::ResetDefaults and in CloseForm_Main. Because it is a free global, it belongs to no particular database file, so the audit ids can outlive the file they came from or leak between fixtures. I'll move the map onto DBLib::Database, with a getter and a setter. For that, Current() and Lend have to work with non-const databases. WriteAuditLog will then read Current().AuditColumns().

One edge case is the case where nothing is lent. Current() hands back a static empty database, and that database is now writable. So I reset it each time it is returned, and whatever a setter stored on it does not stick.

The loaders build a local map and hand it over in one move. CloseForm_Main clears runDatabase's list. ProgramTest's UseDatabaseFile keeps the audited list when it swaps in a new path. The tests set the columns on the lent database and check that WriteAuditLog writes only for the audited keys. They also check that clearing AuditColumns empties the lent list and turns LogChanges off. Moving database.h's include down is only tidying.